When a MIDI output device disappears while it is open (unplugged, or its client or server goes away), the owner is never told. Sends just fail, or look as if they succeeded. The output port should tell its owner, the way the input port now does, so the owner can close the device and look for it again.

Today MidiOutPort::SendLong only checks PrepareHeader and LongMsg against MMSYSERR_NOERROR. A failed PrepareHeader or LongMsg returns 0 and says nothing more. After the completion wait, the result of UnprepareHeader is ignored, so the send returns 1. If the device went away while it held the buffer, it gives the buffer back unsent, and the send still reports success. Without a "gone" signal the owner cannot tell a vanished device from a one-off error.

I will give the port a callback, set before Open, that runs on the sending thread. A private helper, StillThere, takes a MidiResult. If the result is MMSYSERR_NODRIVER it fires the callback and returns false. I call it on a failed PrepareHeader, on a failed LongMsg (before unpreparing), and on the final UnprepareHeader, whose result now decides the return value. I treat only MMSYSERR_NODRIVER as "gone" so that ordinary errors never trigger it.

The helper reads vanished_ while SendLock is held, so the notice must not call back into a locked send. The header needs the functional include. Tests should check that a send after the far client leaves returns false quickly instead of waiting out the completion limit, and that the notice fires exactly once.